The batch conversion has three rough edges. An empty Flag or Alpha box is refused as a bad number, although every other number box reads empty as 0. A run whose files share a base name, such as rock.bmp, rock.tga and rock.gif, writes them all to one output file, so each overwrites the last without a word. And a picture with no pixels, such as a Targa of 0 x 10, produces a texture with no levels that still counts as converted. Empty boxes should mean 0. Clashing inputs should be reported. An empty picture should stop the run with a clear error.

Today conversionAlpha accepts a whole number from 0 to 255, trimmed, in decimal or with a $ hex prefix. checkConversionFlags accepts anything in the signed 32-bit range. Both treat an empty string as an error, and the tests pin that down by listing "" as bad. I want an empty or blank box to read as 0 in both. The catch is that this must not loosen the parser for inputs that are nearly empty. A lone "$" or "-" must still raise the same "The Alpha value must be a whole number from 0 to 255, not …" message, and a lone "$" must still fail the Flag check. So I'll catch the empty-after-trim case before parsing rather than let the parser default to zero. The header comments for both functions need to say that an empty box is 0.

Output names come from convertedFileName, so rock.bmp, rock.tga and rock.gif all become rock.m32 in the same output directory. Nothing looks across the list, so later files silently overwrite earlier ones. I'll add outputClashes. It takes the run's source paths and returns, in list order, the index of each clashing input with a message naming the others: "also written by …". The obvious shortcut is to group by convertedFileName alone. That is wrong because the same file listed twice, or listed as a different spelling like "./rock.bmp", writes identical output and is not a clash. So inputs must be told apart by their canonical identity when the file exists. A file that is missing or not yet there has no canonical path, so those are told apart by their names. gone.bmp and gone.pcx are then still reported against each other.

The message needs care when one file appears twice alongside real clashes. In tga, bmp, gif, bmp, both bmp entries get a line, and each names tga and gif. The tga and gif lines name bmp only once, in list order. So the "others" are distinct files, not distinct list positions. An input that clashes with nothing gets no entry. For the list other, tga, bmp, that should give indices 1 and 2. The test compares lines of the form "path: message" as a readable check over several rows, and separately checks the indices.

The empty picture is the third problem. A Targa with zero columns loads without complaint, and the conversion then writes a texture with no levels and counts the file as done. I'll refuse it beside the existing size limit check, before the document changes, with "The picture is empty (0 x 10)". That keeps it in line with the other per-file failures: open errors, unknown extensions, and pictures over 1024 pixels on a side.

The wizard tests expect that failure to behave exactly like a file gone since it was added. The run stops on page four with both buttons disabled. The failing file is shown in processfile, and the total bar reads 1. Only first.m32 exists, and the document is that file with its 4 levels. I'll fold both cases into one looped wizard test. Another wizard test checks that empty boxes finish without errors and write 0 at the flag offset. How the wizard presents clashes still needs a look on that side.

In the unit tests I'll move "" out of the bad Alpha and Flag lists into the good ones, add "  " and " ", and add "$" and "-" as bad. I'll add a clash test covering distinct files, the same file twice, a "./" spelling, a three-way clash with a repeat, and missing files. Last, I'll add an 18-byte empty Targa row to the failed-file table, whose point is that the document stays as it was.